Drawing horizontal and vertical lines on a TCanvas is slow today, because each pixel is laid down separately. Straight lines are common in UI drawing, such as grids, borders and separators. They should draw quickly and cover exactly the same pixels as now, end point still left out as GDI does.

LinePixels runs Bresenham from (x0, y0) toward (x1, y1) and leaves out the end point, matching GDI's LineTo. For every step it probably adds a one-pixel rectangle to the cairo path, so a long horizontal or vertical line becomes hundreds of tiny subpaths. Filling those is costly compared with the single rectangle they add up to. For axis-aligned lines I can add one rectangle to cr_ and return. When x1 > x0 the span starts at x0 and is |x1-x0| wide. Going the other way it starts at x1+1, so the start pixel is included and the end pixel is not. Vertical lines work the same way with y.

Zero-length lines, where both points are equal, must still reach the general path, which draws nothing. That is why each shortcut needs x0 != x1 or y0 != y1. Diagonal lines are left to Bresenham. A test should compare the pixels of both fast paths in both directions against the Bresenham output, checking that the end pixel is missing and the start pixel is present.